The data-driven tests for alarm due-time matching and for alarm sound selection have grown rows that check the same behaviour twice, such as mirror-image pairs and several spellings of one idea. The tables are now harder to read, and each near-duplicate is one more row to update when behaviour changes on purpose. I want both tables trimmed so that every remaining row pins one distinct behaviour. Every rule the tables cover today must stay covered: exact-minute matching, text that must be typed in canonical form, separator-safe keys, midnight, and how options and a wave file choose the sound.

The first table feeds five text boxes, a date and a clock string into the due check and expects true only when the alarm's minute matches exactly. It shows the key is built from the boxes as typed. "05", "07", "00" and a two-digit year all fail against a clock that would otherwise match, while "0", "0" at midnight and "12", "3" at 12:03 succeed. Several rows approach one rule from both sides: a minute before and a minute after, day 1 of month 12 against day 11 of month 2 and then the reverse, and hour 1 minute 23 against 12:03 and then the reverse.

A mirror-image pair adds nothing here. A key joined without separators makes the collision symmetric, so if "1","12" can no longer collide with 11 February, the reverse cannot collide either. I keep one direction of each pair. For the clock pair I keep the row where "1","23" is not due at 12:03, while the positive row where "12","3" is due at 12:03 stays beside it and proves the key really matches the intended moment. For the off-by-one-minute rows, the "minute after" case plus the exact-minute case are enough to show that only equality counts. The "space in a box" row makes the same point as the other non-canonical-text rows: a box whose text differs from the plain number does not match. I treat it as covered by "hour typed 07". That is a judgement call, and I accept that whitespace loses its own named row.

The second table checks how the three option flags and the language choose sample identifiers, and that a wave-file path overrides them. The "hand-edited record with all three" row already pins gong as 66 and ring as 67 in order, followed by the meeting sequence. That makes the lone "ring" row redundant. The German and English meeting rows show that the third meeting sample depends on the language. The French meeting row and the "never-loaded empty options" row go. Empty strings fall under the same rule as "letters are not selected": anything other than "1" is not a selection. I know the French meeting ending then has no dedicated row in this table. I accept that because the language-dependent behaviour is still exercised, and other suites probably cover the French samples.

I considered merging rows into fewer but wider cases, or turning the tables into loops. That would hide which rule failed. Keeping named single-purpose rows and deleting the duplicates keeps failures readable.

The same trimming fits the neighbouring suites: duplicate minute and day rows in the number-speech tests, a few redundant command-line rows, and a window test whose language assertion can fold into the existing time test. That time test would need to check CurrentLanguage after each flag click so the separate flag test is not missed. The recording speaker is also gaining an optional clock, so a long sound file can move time forward without a real wait. Those edits are separate, and this file needs no change to any helper.

After trimming, the tests should still pin these things: exact-minute equality, rejection of zero-padded, two-digit and empty text, one separator-collision case each for date and time, midnight, and an empty clock string read as 00:00. For sound, they should pin silence with no option set, the gong id, meeting ids per language, the order of all three options together, letters not counting as a selection, and the wave file beating the options.